The badge style enums in the render header (BadgeShape, BadgeCorner, BadgeAnchor and TextColor::Choice) name their values in plain lowerCamelCase, such as round, bottomRight, canvas and automatic. The rest of the code names constants with a leading k, as kWhite and kBlue do. These enumerators should follow that convention too, so that constants read the same everywhere. Behaviour must not change.

Today the header declares BadgeShape { round, pill, ribbon, banner }, BadgeCorner { bottomRight, bottomLeft, topRight, topLeft }, BadgeAnchor { canvas, body } and TextColor::Choice { byShape, automatic, fixed }. BadgeStyle's defaults and TextColor's default choice use those names. The constants nearby, such as kWhite, kNearBlack, kBlue, kCorners and kFitted, use the k prefix, so these enumerators are the odd ones out. I'll rename each one to k plus its name with a capital first letter: kRound, kBottomRight, kCanvas, kByShape and so on. I'll keep the order and the default values the same. These are enum classes, so every use is qualified and a compiler error will flag any place I miss.

The user-facing words do not change. The name tables in the parsing code map "round", "bottom-right", "canvas" and the rest to the renamed values. The option words stay exactly as they are, so options and config keep working. I also need to update textColorOf, isTopCorner, isLeftCorner and the test files: the default-style test, the option-word and text-colour tests, and the layout tests' kCorners and kFitted arrays. Any other code that names these enumerators probably needs the same update, and a full build will confirm it. The current tests already pin down what matters here. The default style is still round, bottom right, on the canvas and gives white text, and every option word still parses to the matching value.